The process-link test file trips the project's static-analysis checks. A frame constant is built as a global object when the program starts, the slave pty name comes from `ptsname`, which is not thread-safe, and the `PATH` read through `getenv` is flagged as unsafe under concurrency. Neighbouring test and benchmark sources have the same kind of complaint about ignored `snprintf`/`fprintf` return values. I want these tests to pass the checker cleanly while behaving exactly as they do now, so that new warnings are not buried under old noise.

Right now `kAllOff` is a namespace-scope `std::vector<uint8_t>`, so its heap allocation runs during static initialization. If it threw, nothing could catch it, and that is what the checker objects to. I will move the frame into a function-local static returned by const reference. It is then built on first use, C++11 guarantees the initialization is thread-safe, and callers still get a stable address, so `WaitCount("IN", 20, 15s, &AllOff())` and the `Count` comparison keep their pointer-to-vector form. A `constexpr std::array` looks tempting, but `WaitCount` and `Count` probably take a pointer to a vector. Switching would mean changing their signatures and every caller, which is more than this cleanup needs. The eight bytes stay as they are.

For the pty, `::ptsname` returns a pointer into a shared static buffer. I will use `::ptsname_r` with a zeroed 128-byte local buffer instead. I will also assert that it returns 0, so a failure stops the test rather than creating a symlink to garbage. Slave names like the usual `/dev/pts/N` fit easily in 128 bytes, and an overflow would show up as a non-zero return, not as truncation.

`getenv` in `Which` has no reentrant replacement worth adding, so a targeted NOLINT for `concurrency-mt-unsafe` is the honest fix. The comment claims the read happens before any thread starts. I still need to check that `Which` is only called from test setup before any worker or child-watching threads exist; if it is not, the suppression would be wrong. In the other files, the `snprintf` and `fprintf` calls only format fixed-size command strings or print diagnostics, so casting their results to `(void)` states that ignoring them is deliberate. No behaviour should change. The existing tests, such as the all-off exchange and the stored-line/SIGTERM restore test, should pass as before, and a checker run over these files should come back clean.